The crash-consistency test for the store only covers the mode where every edit rewrites the data and configuration files before the click returns. The application works differently: it records each edit in a change journal at once and rewrites the files about a quarter of a second later. Today no kill ever lands between the journal record and the rewrite, or during that delayed rewrite. We need the test to exercise that path too. After a kill and a fresh start, every acknowledged edit must be present and the journal must be empty. Otherwise the promise that "every change is on disk before the operation returns" is untested for the way users actually run the program.

Right now the test starts the crash driver with a folder and a seed. The driver saves synchronously after each edit, and after each SIGKILL the test checks three things: both files and their backups parse, only temporary names of the kinds a start clears are left beside them, and the state on disk matches the replayed run either after the last acknowledged edit or after the one in flight. The store can now take a save delay, though. With a delay, an acknowledged edit may exist only in the journal folder beside the files. Comparing the raw files against the acknowledged edits would then report lost edits that a normal start would recover. It would also hide any bug in the replay itself.

I want most runs to journal. I keep one run in five on the old path, so the per-edit file write stays covered. The rest pass a third argument to the driver as the delay in milliseconds. Zero rewrites immediately, which puts kills inside the rewrite. Three rewrites almost at once. A thousand leaves a long window where the journal is ahead of the files. I am assuming the driver reads this third argument and sets its environment's saveDelay from it. I still need to check that the driver side does this. The run count of journalled runs goes into the summary line.

The outcome the test should judge is what a restart produces. After the existing checks on the raw files I construct a TrevalinStore on the shadow environment, using the same constructor shape the test already uses. That start should replay the journal, rewrite the files and empty the journal. I then assert there is no error message, that the journal folder has no segments left, and that the reparsed files are what I compare against the in-memory replay. A journal segment named "Damaged" in the journal folder before the restart should fail the test too, because a kill must never leave the journal unreadable. I am assuming the store marks an unreadable segment with that name.

The name filters have to accept the journal. Both the leftover filter and the stranger filter get an alternative for a top-level name of exactly "Journal". Otherwise every journalled run would fail as a stray file, and the leftover count would be inflated.

The shadow environment now gets an app info whose copy URL points at port 9 on loopback. The restart is a full store start, and a real copy refresh would leave the machine or hang. A loopback port that refuses at once keeps each of the few hundred restarts fast and offline.

The test could pass while saying nothing new if the kills never hit the window between journal and rewrite. So for each kill I compare the files as they were before the restart with the state after it. I count a kill with the journal ahead whenever they differ, and I require that count to be above zero at the end. The thousand-millisecond mode should make that reliable. The header comment changes to say the files are checked after the next start, and the store's own comment now says a change is on disk in the journal or in the files.